Engine code outside the object system needs a way to reserve resources for a package's objects before they load. It has to attach each one to a specific preallocation record on the package summary, and the summary has to keep a running total of the bytes still pending. Today nothing can hold such a reservation.

Right now a preallocation record holds only its five serialized words and the export numbers it covers. The summary has no place for the resources that engine code sets aside ahead of a load, and no total of their size. The header now declares a non-serialized PendingResources list on each record and a PendingPreallocationSize total on the summary. I want one entry point that does both at once, so the list and the total never drift apart. Otherwise every caller would have to push onto the array and bump the counter by hand. The function takes a record index and a resource. It adds the resource to that record's list and adds GetSize() to the total.

Two bad inputs should stop loudly rather than be silently tolerated: a null resource, and an index outside PreallocationRecords. The caller is engine code, so a VT_CHECK fits, and that is why I need the assertion header. The record keeps a plain pointer. Releasing a resource through CancelAndRelease, and taking its size back off the total, is linker work. That still needs a look, because nothing here subtracts from the total. Tests should pin down that after several adds the total equals the sum of the sizes, that each resource lands on the chosen record only, and that an invalid index or a null resource trips the check.